In runCalculation, the corner finder for stage 6 (the prisms) is built only inside ComputePrisms. That is after the duplicate-triangle search has finished, even though the finder needs only the points. The finder should be built while that search is still running in the background, so its cost overlaps the wait instead of adding to it.

Right now runCalculation starts searchDuplicateTriangles asynchronously and then runs checkPointTable. It blocks on triangleWork.get(), then does countHorizons and the writer setup, and only after that calls ComputePrisms with RunSearches. That function calls searches.cornerFinder(points) at its start. The finder depends on the points alone, so nothing requires it to wait for the triangle future. I'll construct it right after checkPointTable and before get(), keep it in a std::unique_ptr (which needs the memory header), and pass *finder to ComputePrisms.

To make that possible, ComputePrisms gets an overload that takes a const CornerFinder&. The existing RunSearches overload stays and forwards to the new one, so other callers keep working. One thing to check: the finder is built on the calling thread while the search reads fill.table, so cornerFinder must not touch shared state. A test should confirm that prism results are unchanged.